The buffer that print_check uses to format the metadata checksum is sized with a separate constant of 16 that has no tie to the actual text length. Size it from the known format width so the two cannot drift apart, and so the intent is clear to readers.

Right now print_check formats result->report.checksum with "0x%08X" into a char array sized by METADATA_TEXT_SIZE, which is 16. That works, but the number is arbitrary. Right next to it, METADATA_LENGTH already records the real width: ten characters, "0x" plus eight hex digits. Keeping two constants for one string means someone could change one and forget the other. So I size the buffer as METADATA_LENGTH + 1, which is exactly the text plus its terminator, and drop METADATA_TEXT_SIZE.

A 32-bit unsigned value in %08X never needs more than eight digits, so snprintf fits exactly and nothing gets cut. If the checksum type is ever made wider, the compiler's format-truncation warning and snprintf's bound still limit the damage. Before dropping the old constant I still need to search for any other users of it. A test should check that the JSON "metadata" field reads as the full ten-character 0x%08X string for a high checksum such as 0xFFFFFFFF.